In scrolling capture, the content columns are learned from the first frames. When wider content scrolls into view later, such as a table under narrower paragraphs, its parts past the learned columns are lost and the margins are filled instead. The whole width of such content should appear in the stitched image, including the rows where it first showed up.

Right now the content columns stay fixed once learned. The composite image keeps only the columns between them, and the margins get filled. A table that reaches past those columns is cut off. The engine can widen the columns when a column's changes travel with the page's move. But that is only known once a frame has been compared with the next one. By then, the rows the previous append or prepend stitched from that frame are already in the image with their margins filled. So the composite has to remember where that last slice sits: its top row in the image, its top row in its frame, and its row count. Then the engine can copy the newly widened column ranges again from the frame those rows came from. I call this RecopyLastSliceColumns, and it is called for the left range and the right range.

The recorded slice stops being valid when the width changes. So Clear, AddColumns and a CropColumns that moves the left edge should reset it. A crop with first == 0 only trims the right side and keeps the slice. The method returns false when no slice is recorded, when the frame does not match the layout, or when the slice falls outside the frame or the image. The engine should only recopy when no steps are deferred and a last frame exists, because only then are the last rows in the image the ones from that frame. Tests should check three things: the earlier rows keep their filled margins, the first slice that showed the wider content gains it, and a recopy after a width change does nothing.